Long commands give no feedback while they run. There is no busy cursor, no progress or current step, and no way to cancel, so the program looks frozen. Long commands should show their progress and, where it is allowed, let the user stop them. When the user stops a command, no error should appear.

In this file the fallback StreamDialogs sends messages to the error stream and declines every question. It also implements the report preview by printing kReportPreviewTitle as a message's title. That preview belongs to the report engine, which now gets its own preview port, and the title constant moves to report::kReportPreviewTitle. So I am taking preview, and the comment mention of it, out of the fallback. I want Dialogs to gain startProgress(title, cancellable), which returns a Progress that stays shown as long as it lives.

I am not making startProgress pure virtual. I give it a default body in this file that returns a NoProgress. That way the fallback, command-line tools and any other Dialogs implementation show nothing and never cancel, without each having to write its own. The Qt implementation overrides it with a busy cursor and a delayed dialog. ScriptedDialogs records each progress it is given and can cancel at a chosen step. Tests should check that a cancellable command stops at that step. They should also check that guarded swallows Progress::OperationCancelled without showing a message.